Two problems show up when downloading from the instrument. First, if a download is abandoned with "Отмена", the instrument keeps sending the rest of its dump. The next identification request then reads that leftover text as the instrument's answer, and the following session starts from garbage. The stale text should be discarded, and the real identification that follows it should be read, whether it arrives in its own chunk or in the same one.

Second, the progress bar crawls and then jumps, or sits low for most of a small memory. It should climb steadily for every memory shape and never run backwards.

Today `received` treats any 'P' end marker after a 'V' command as the identification and calls `identify()` straight away. It does this no matter how much text came before the marker. The identification is 16 characters. If the instrument is still pouring out the tail of a dump from an abandoned download, the 'P' that ends that dump arrives first, and we identify from dump bytes. I want a limit on how far into the buffer a 'P' may sit and still count as an answer to 'V'. Sixty-four leaves generous room over 16, though a dump tail whose 'P' sits within the first 64 characters would still be taken for an identification.

When `m_endPos` is past that limit, I copy out whatever follows the 'P', empty the buffer, clear `m_endFlag`, restart the reply timer and feed the copied remainder back through `received`. This covers both cases at once. If the identification came in a later chunk, the remainder is empty and we simply wait, with a fresh timeout for the real answer. If it came in the same chunk, the recursive call finds its 'P' near the start and identifies normally. I prefer re-entering `received` over patching offsets inside the buffer, because the end-detection logic then stays in one place.

For the bar, `trackDump` currently divides by the whole flash image size until `m_count2` is known, and only then by the dump's real length. For a small memory that means near-zero progress followed by a jump. The counts arrive in order, so I use each as soon as it is known. With only `m_count1`, the first section's bytes map onto 0–90%, since the second section of operative records is usually small. When `m_count2` is read, I record the byte position and the bar's value at that moment in `m_rescaleBytes` and `m_rescaleProgress`. From there the bar goes linearly from that value to 100 over the remaining bytes.

Several edge cases need care. If the total is not larger than the recorded bytes, I report 99 rather than divide by zero. If `m_count1` is 0, the denominator becomes 4, which is harmless. The result is still clamped to 99 and only pushed to the host when it rises, so the bar never runs backwards and 100 stays reserved for completion. `m_rescaleProgress` follows `m_progress` while the second count is unknown. Both new fields must be cleared in `emptyBuffer`, or a retry would inherit the old rescale point. They and the new helper also need declaring in the header.

The existing single progress test is too narrow. I want a test that runs several shapes: empty first or second section, tiny, full memory, and few operative records. It should check that the bar is sorted, reaches 100 exactly once at the end, never steps by more than 10 for non-trivial dumps, and sits around 40–50 at the half-way point when there are few operative records. Another test should feed a dump tail before the identification, both separately and in one chunk, and check that the identification is still read.